Rows added through AddItem in a formula column show the entry as typed, such as "=2+3" or "5-6", instead of its value. Only columns that also take variables are computed, and that pass re-evaluates every stored entry in every row, plain numbers and lengths included. Progress-bar columns are not redrawn for the new row, and pasted rows have the same display problem. A new or pasted row should look the same as one typed in by hand: formulas show their value, lengths are converted, the typed entry is kept, and only real formulas are recomputed when rows change.

Today AddItem resizes the equation mask with the new row's index, so the mask shifts its entries to make room. It then stores each incoming field with Set_Mask_Text and leaves the cell showing that same text. The only evaluation that follows is a loop over columns that have both the Formula and Variables flags. That loop runs Evaluate_Formula on Mask_Text for every row with a non-empty entry. A plain formula column therefore shows "=2+3" in a freshly added row. A length like "5-6" is never converted in any column. And in variable columns, numbers and lengths typed earlier are pushed through the evaluator again.

The cause is that AddItem records the entry but never turns it into what the cell should display. I want a small per-cell step that I can share with Paste_Row, which has the same gap. It does nothing outside formula columns. An entry containing '=' is evaluated, with User_Defined_Variable_Array when the column has the Variables flag and without it otherwise, and the first result goes into the cell. Otherwise, if the first '-' sits at position 1 or later, the entry goes through Convert_Feet_Inches. Requiring position 1 or later keeps a leading minus sign from being read as a length. One consequence is that "-5-6" is also left alone, because find only reports the first '-'. Evaluation errors are swallowed as before, so a bad formula leaves the typed text in the cell.

This only works if the entry survives being overwritten by its value. Set_Mask_Text is changing to keep the source whenever it holds '=' or, in a formula column, a '-'. So I call Set_Mask_Text first and compute the display second. The store entries now travel with their rows, as the Source lookup used by the shared recompute suggests. Resize_Equation_Mask therefore no longer needs the insert index, and Delete_Row drops its row arguments the same way.

For the variables pass I am not keeping the inline loop. Update_User_Defined_Variable_List already needs the same work limited to text-box columns, so one routine with a flag serves both; AddItem calls it with false. That routine only recomputes entries containing '=', so numbers and lengths keep what their commit showed, which fixes the needless re-evaluation. When any column uses a progress-bar editor I also redraw those columns, since a new row needs its bar drawn. A small check that scans the columns covers this, and Paste_Row uses it too.

Sorting moves rows out from under an open editor. Sort_Grid will ask whether an editor is open and commit the edit before sorting, so I put that query next to these helpers. It returns false when the current row or column is not a data cell. For text-box, progress-bar and pop-up columns it reports the text editor's visibility; for combo-box columns it reports the visibility of that column's combo, if one exists.

Tests should cover the following. AddItem with "=2+3" in a formula column without variables shows 5, while Mask_Text still returns "=2+3". "5-6" is converted, while "-3" is left as typed. In a variables column, adding a row recomputes existing formulas but leaves numbers untouched. A row inserted in the middle keeps every other row's stored entry with its own row. Deleting a row does the same for the rows below it. A pasted row in a formula column shows its value.